The simulated desktop used in the framework's tests cannot model three things the real backend has to cope with. First, the user's text size: a real web view renders its page at the monitor's scale times that setting, and reports the new scale when either one changes. Second, swapped mouse buttons, where the physical right button is the primary one. Third, removing a tray icon. Without these, tests cannot check page-coordinate mapping at non-100 % text, input holding under swapped buttons, or tray removal. The simulator should support all three so the framework can be tested against them.

Right now the simulated desktop only tracks the left button: GetAsyncKeyState answers true only for VK_LBUTTON while left_held is set. It has no idea of text size, so a page's scale is whatever the monitor dictates. Scale reports also never reach the framework. On the real side, the backend is starting to post the web view's rasterization scale through events->page_scale after creating a window, and the engine reports later changes itself. The simulator needs to do the same, or the loop's page-point math can't be checked at all. The Platform interface is also gaining remove_tray, so Desktop must override it.

For scale, the desktop scenario gets set_text_scale and text_scale, and SimWebView gets page_scale(), so tests can read back the monitor scale times the text size. I don't want to post events all over the place. Instead, one helper, report_page_scales, compares each web view's current scale with the last one it reported and posts only the ones that differ. I call it from every place the scale can move: window creation, set_window_pos_now when it succeeds (a moved window may land on another monitor), set_window_dpi, adding, changing, removing and clearing monitors, and the text-scale setter. Each scenario call then settles so the event is delivered. Keeping a reported_scale per view avoids duplicate reports when nothing really changed.

For buttons, I add press_right, release_right and set_buttons_swapped. GetAsyncKeyState keeps reporting physical buttons whatever the swap setting, just as Windows does. So the loop, not the simulator, has to work out which button is primary. remove_tray erases by id, ignores an empty id, and fails with "no such tray icon" if nothing matched.

Tests should cover two things. One is page points across combinations of DPI and text size, including truncation. The other is a table of swapped and unswapped cases showing that only the primary button holds the input state.